Routing long paths is slow because testing whether a segment is free allocates and frees a fresh obstacle list on every call. Paths test thousands of segments, so this repeated growing and freeing costs noticeably. The check should avoid that per-call allocation cost and give the same answers.

SegmentFree builds a bounding box around the segment, padded by the step size (g_StepSize, or 50800 when that is not positive). It then declares a local ObstacleList, fills it with obstacles in that box, and tests the segment against them. Because the list is local, each call grows its storage from empty and frees it at return. A path's segments are checked by the thousand, so that allocation is repeated thousands of times.

I'll make the list static and call Clear at the start of each call. This presumably keeps the capacity and empties the contents, which I still need to confirm in ObstacleList. Passing a list in from callers would spread the change to every call site, and a static list keeps it inside this function. The catch is reentrancy. I believe nothing this function calls comes back into SegmentFree, but I should check that. If it did, the inner call would clear the outer call's obstacles. A test should confirm that free and blocked results match the old behaviour over many calls in a row, so that no leftover entries from an earlier box change the result.